The end-to-end session test opens the menu over the playing face with the right soft key and saves a screenshot, but it asserts nothing about what is drawn. Only `menuOpen()` is checked. A menu that renders blank, without its frame, with no visible selection, or that damages the face around it would still pass. The test should check the composed screen while the menu is open. The panel should sit in a frame of the skin's selection colour, and the selected row should be lit while the row below it is not. The face outside the panel should look the same as it did before the menu opened.

Today the test in `ThePlayerRunsFromTheFirstFaceToTheExitSoftKey` presses F2, checks `window_->menuOpen()`, presses Down and saves `e2e-menu.png`. It then presses F2 again and expects the menu closed. The screenshot is only for a human to look at, so a rendering regression in the menu goes unnoticed. I want a few pixel probes taken from `platform::composedScreen()` while the menu is up.

Before pressing F2 I copy the composed screen into `beforeMenu` so I have a baseline. I work out the panel geometry with `lists::MenuPanel(window_->skin()).rect()` instead of hard-coding coordinates, so the test follows the skin. The row height comes from `listMetric(skin::metric::RowHeight)`. The expected colour is `listColour(skin::colour::SelectedFill)` passed through `colourFromValue` and then a pack565/unpack565 round trip. The screen stores 565 pixels, so comparing against the raw colour would fail on truncated low bits. The panel rect is probably relative to the face area, so I add `top` to every y. I still need to confirm that `top` in this test is the same offset the menu uses.

For the frame, I probe one pixel left of `panel.left` and the pixel at `panel.right` at the panel's vertical middle. Reading `right` as exclusive makes that pixel sit just outside the panel. For the selection, I read `window_->menu().selected` and assert it is non-negative before using it. I probe the centre of that row and expect the fill colour. I probe the centre of the next row and expect anything else. That relies on the menu having a row after the selection. After one Down press that is probably true, but it depends on the entry count. For the face, I compare `(0, top)` and a point five pixels left of the panel with the baseline. That probably requires the face to be static between the two frames, which it should be while playback is only advancing audio.

The new code needs includes for `menu_panel.h`, `colour.h` and `skin_model.h`. It also assumes the window exposes `skin()` and `menu()`, which I need to check exist.